The memory table spends far more memory than its text needs. Every row is a vector of separate strings, so a table of 65,535 channels, most of them short or entirely empty, pays per-cell overhead many times over. A bulk CSV import also allocates once per cell. Rows should cost roughly their text, and a row with no text should cost almost nothing. Reading, editing, inserting, resizing, copying and comparing must behave as they do now. Cell reads may return views instead of string references, and callers should be able to append cells they hold elsewhere without first building strings.

Today `MemoryTable` keeps `m_rows` as a vector of `Row`, which is a `std::vector<std::string>`. The constructor and `SetRowCount` push `EmptyRow()` copies. `SetColCount` resizes every row. `SetHeader` assigns into the header's strings. `AppendRow` resizes the incoming row and inserts it. `SetCellText` assigns into the string directly. Each cell therefore carries a full string object, and each row carries a vector header plus `ColCount()` of those, even when every cell is empty. With tens of thousands of channels that overhead is much larger than the text itself.

My plan is to give each row a single heap block of 32-bit words. Word 0 holds the cell count, the next words hold each cell's end offset, and the cell texts follow back to back. A row whose cells are all empty holds a null block. I considered one arena for the whole table, but inserting, removing or editing a single row would then mean shifting or compacting shared storage. With one block per row, row moves stay pointer moves, and an edit rebuilds only one row. Readers get a read-only view over the block that yields `string_view`s. So `CellText`, `Caption` and `RowCells` stop returning references to strings, and anything they hand out is valid only until the table changes.

Packing is one templated routine driven by a cell accessor. It sums the text sizes and returns a null block if the total is zero. It throws `std::length_error` if the total exceeds the 32-bit offset range, then copies the texts and records the end offsets. `SetColCount` skips null rows and repacks the others at the new count, reading each old row through a view built with the old count before its block is replaced. Columns past the old end read as empty and surplus columns are dropped.

There are several edge cases:
- `SetHeader` must copy the current captions into a vector before repacking, because repacking invalidates the views they point into.
- `SetCellText` overwrites in place when the new text has the same non-zero length, which is the common renumbering case, and otherwise repacks the row.
- An out-of-range column in `SetCellText` becomes a no-op rather than an out-of-bounds write.
- A row edited back to all-empty comes out null, just like a fresh one. Equality must therefore compare cell by cell through the views, not by comparing blocks.
- Copying a row has to deep-copy its block. The word count comes from the stored count and the last end offset, with a count of zero handled on its own.

`AppendRow` for a `Row` and a new `AppendRow` for `std::span<const std::string_view>` can share one inserting template. That template pads missing cells with empty text, drops surplus cells, and clamps the position to 1..RowCount(). With the span overload, the CSV reader can reuse one set of field strings across records and allocate only the packed row. `SetRowCount` shrinks to a plain resize, because default rows need no block.

Other code has to follow. The CSV writer's loops take the view type instead of `const Row&`. The reader's `Next` takes a span of strings. Every other caller of `CellText`, `Caption` and `RowCells` that binds a `const std::string&` or keeps the result across an edit still needs a look.

Tests should pin down `SetCellText` in each case: same length, longer, shorter, writing into an empty cell, writing into an empty row, and a column past the end. Each case should check that the other rows and an earlier copy of the table stay unchanged. They should also cover shrinking and growing the column count with the texts kept, and equality between a row emptied by edits and one that was never filled.